The main program's browser views accept any navigation today. A link to an outside web address opens inside the application window instead of in the user's default browser. Frames can load file: or unknown schemes. A failed load leaves Chromium's raw error page instead of the web application's own. Backspace outside a text field can leave the page, and F5, Ctrl+F5 and a developer-tools shortcut do nothing. The browser widgets also cannot follow the loading and back/forward state. Every view should keep to the application's own pages and behave like the rest of the desktop client.

Right now `Client` does very little. Its constructor installs a `pageshell::JSDialogHandler`, and `IsClosing` returns false. Everything else falls through to `PageshellClient`. That base has a per-page `SetWindowHook` and an `OnCertificateError` virtual. It has nothing that runs before a navigation. So the client cannot refuse a URL, and `PageshellPage` simply inherits `QWebEnginePage::acceptNavigationRequest`. The engine runs without same-origin checks, so which pages a view may show has to be decided here.

I'll follow the existing virtual-on-the-client pattern. I add `OnBeforeBrowse(browser, url, isMainFrame)` to `PageshellClient`, with a default that returns false. `PageshellPage::acceptNavigationRequest` calls it and cancels the navigation when it returns true. This keeps the page class generic and leaves the policy in `cefclient`, next to the other handlers. The alternative is subclassing the page again inside `cefclient`, which would split the page logic across two libraries.

The policy has two layers. The first is a scheme allow-list for every frame: http, https, kivra, about, data, blob, and devtools for the developer tools' own page. Anything else is logged through `NormalLog` and refused. I also set `DisallowUnknownUrlSchemes` on the page settings, so unknown schemes are refused by the engine as well. The second layer applies only to main-frame http/https navigations. If the origin is not trusted according to `js_api::isTrustedOrigin`, the address goes to `hostos::sys::launchDefaultBrowser` and the navigation is cancelled. Sub-frames on web schemes stay allowed, since the application embeds content across origins. One edge case needs care: a popup created only to open an outside link would be left empty. So when the browser is a popup and its URL is still empty, I close it.

`SetWindowHook` is the natural place for the per-page work. I inject a backspace guard at `DocumentCreation` in the main world, running on sub-frames too, so it is in place before page scripts. I wire `loadStarted`/`loadFinished` to emit `LoadStateChangedSignal` with `canGoBack`/`canGoForward`. On a failed load I read the engine error page's `.error-code` text with `runJavaScript`. I map it through `netErrorFromName` and load `errorPageUrl(error, failedUrl)`. If the failing page is already on the kivra scheme, I stop there to avoid a reload loop. The JavaScript callback is asynchronous, so the page is held in a `QPointer`.

For keys and mouse I add a small event filter owned by the view. The engine creates its render widgets lazily, so the filter watches the view, its current children and every `ChildAdded`. F5 reloads and Ctrl+F5 reloads ignoring the cache. Both act on key release and skip auto-repeat. Ctrl+J or Shift+J opens the developer tools, but only when `isDeveloperMode()` is true. When the mouse moves over a focusable widget in the active window, that widget takes the focus. The filter holds the browser through a `weak_ptr`, so a view does not keep its browser alive. The constructor also installs the `ContextMenuHandler`.

Tests should pin down several things. A main-frame http link to an untrusted origin is cancelled and handed to the system browser. A sub-frame on the same outside origin still loads. A file: or unknown-scheme navigation is refused in any frame. A failing load ends on the kivra error page, and a failing kivra page does not loop. The JS API test setup probably needs to reset the start URL before the engine starts, because the trusted origins are derived from it.